StreamOpener and the playlist window each carry their own copy of the same hand-built machinery for running a background job and delivering only the newest result. Each copy separately handles serials, shared state, locking and owner teardown. I want one shared implementation so the two cannot drift and the next caller doesn't write it a third time.

Today StreamOpener keeps a shared_ptr to a Shared struct, a quint64 m_serial and a Done callback, and routes finished work through deliver(serial). pending() just tests m_done. TfrmList repeats the pattern for file facts. It has a FactsShared holding a mutex, a condition_variable, an owner pointer cleared in the destructor, the current serial and an optional ready text. It starts a detached std::thread, does a bounded wait_for on g_factsWaitMs, and finishes in ShowReadFacts(serial). Both copies exist only to hand back the newest request's answer, drop stale ones, and survive the owner's destruction. I plan to pull that into a templated NewestJob<T> in platform/NewestJob.h. It takes the owning QObject, and its start() runs the work, waits up to a given time, and reports false when nothing arrived in time.

In StreamOpener the header then holds only NewestJob<Result> m_opening, and pending() forwards to it. Deliver, Shared and the serial fields go away, and <memory> no longer needs including. The .cpp probably needs rewiring to match. In TfrmList the synchronous path must call cancel() so a late background read can't overwrite text shown directly. Thread-creation failure falls to start() returning false, which leaves the text empty rather than reading inline as it does today. Tests should pin down three things: only the newest start's result reaches its callback, cancel() suppresses delivery, and nothing is delivered after the owner is destroyed.